When a command's output name resolves to the regular file that standard output or error is already redirected into (for example /dev/stdout with "> out.txt"), writing replaces that file. This loses what the program already wrote and leaves the stream pointing at an unlinked file. Such a write should append through the open stream, as a pipe would.

Today WriteReplacing stats the path. A missing name, a dangling link or a regular file all go to Replace, which writes a temp file and renames it over path. A device or FIFO is opened and written through. If /dev/stdout resolves to the regular file the shell opened for "> out.txt", Replace swaps in a new inode. The bytes the program already wrote through fd 1 vanish, and later writes land in the old, unlinked file. Opening the path afresh is no fix either, since it writes from offset 0 over the stream's earlier output.

So for a regular file I compare its device and inode with fstat of fds 1 and 2. On a match I WriteAll through that descriptor at its current offset and leave it open. Otherwise I replace as before. This check must run in both places that see a regular file: the first stat, and the fstat after opening, which can race the stat. The header comment needs the new case too. Tests should send fd 1 and fd 2 each into a file that already holds text. They should then check that the file ends up as that earlier text, then our data, then whatever the stream writes afterwards.